This source file, which turns SDL events into Win32-style messages and serves them through a message queue and PeekMessageA, does not follow the project's code formatting. Switch cases sit with their return on the same line, one-line if/else bodies are packed onto the condition line, and some statements run past the project's line width. Running the formatter over it rewrites large parts, which buries real edits in whitespace churn during review. The file should match the formatter's output exactly, so later changes stay small and readable. Behaviour must not change at all.

Right now the file is written in a compact hand style. The switch in virtual_key maps SDL keycodes to VK_ codes with each case and its return on one line, and grouped cases such as SDLK_LSHIFT/SDLK_RSHIFT share a line. key_lparam and drop_messages_for put if/else bodies directly after their conditions. The WM_SIZE queue_message call in translate runs as one long line. The quit_wanted ternary in PeekMessageA is split by hand across two lines, with the second branch aligned under the condition.

None of this is wrong. It simply is not what the project's formatter settings produce, so every time someone formats this file, unrelated lines move. I want the file to be a fixed point of the formatter. That way a later format pass, or a format check if the project runs one, leaves it untouched, and diffs show only real edits.

I won't hand-tune the layout. I'll run the formatter with the existing configuration and accept its result. That gives each case label and each return its own line, with stacked labels for the grouped keys. The if/else bodies move to indented lines of their own, still without braces. The WM_SIZE call wraps after SIZE_RESTORED, with MAKELPARAM aligned under the opening argument. The ternary goes the other way: it fits on one continuation line after the assignment, so the formatter joins it rather than keeping my manual break. That looks slightly odd next to the wrapping elsewhere, but fighting it with format-off markers or a rewrite into if/else would be a logic edit mixed into a style pass. Adding braces to the if/else bodies is the same kind of change, so I'll leave that out as well.

The thing to watch is that meaning doesn't shift. For the unbraced else branches, I'll confirm after formatting that each else still binds to the same if. In key_lparam, a key release should still set 0xC0000000u, and a repeat while held should still set 0x40000000u. In drop_messages_for, the iterator should still advance only when nothing was erased. For the ternary, a 0/0 filter should still mean "want quit", and any other filter should still test the WM_QUIT range. Operator precedence is untouched, because only whitespace moves. The case fallthroughs in virtual_key keep the same labels together, and default still returns 0.

Other files in the project may have the same drift. If so, they should go through the same formatter run, kept in a separate change from any functional edits. I'll also check that the formatter version people use locally matches whatever produced this output. Otherwise the file could bounce between styles.

For testing, the main check is that running the formatter on the file afterwards produces no changes. The build should also still succeed, ideally producing the same object code. Existing tests around key translation and the message queue should pass unchanged. If any are missing, the ones worth pinning down are:
- virtual_key returning the expected VK_ codes for left and right modifiers and 0 for unknown keys;
- the key_lparam bits for down, repeat and up events;
- drop_messages_for removing only the given window's messages;
- PeekMessageA delivering WM_QUIT under a 0/0 filter and under a range that contains it.